When a download is active, its progress and status change constantly. Each of those writes breaks the list refresh's "nothing changed" shortcut, so the whole tab folder gets walked again. With a long list that means visiting every row on each refresh, even though only a few active items changed. A refresh in that case should rewrite only the rows of those active items and leave the other rows untouched.

RefreshRows currently returns early only when lastWalk equals the folder, the tab and the folder's childChanges exactly. Any NoteWrite on a child bumps the parent's childChanges, so a running download forces a full walk that touches every row. I plan to add a second counter on Item, quietChildChanges. It counts the same events except writes to children that were live before the write and are still live after it. AddChild, DetachChildAt and Clear also bump it. When lastWalk's folder, tab and quiet count all still match, only live children can have changed. In that case I walk ForEachLive, skip the folder itself, skip unchanged children and skip statuses the tab does not show, and rewrite each remaining row with a fresh RowContent. The changed mark is cleared only for rewritten rows, so a completed item keeps its mark for the tab that shows it.

To make that possible, UpdateRow has to report whether a row existed. If a live child has no row yet, I fall back to the full walk. The fake rows in the test must now return false when the item is missing. The test should check that renaming a queued item gives exactly one update, no extra touches, and the new name in its row. Later counts then shift by one.